This HistoryFilter test file does not follow the project's code format. Several lines run past the column limit: the signature of the `record` helper, the case tables passed to `expectCases`, and the single-line declaration of the `match` record. The wrapping elsewhere does not match what the formatter produces. The same is true of other sources and tests, where include order and braced-initializer spacing also differ. I want this file reformatted so the formatter leaves it untouched, with no change to what any test checks. That keeps format checks quiet and makes future changes easier to review.

Right now the `record` helper takes four parameters: the checked-at time, a sender defaulting to "ann@example.com", a status defaulting to `keyOf(MessageStatus::Kept)`, and an account defaulting to "home". The last two sit together on one continuation line that is too long. In the account and status tests, `expectCases` is called with `bed` kept on the opening line. The braced list of cases is aligned under the open parenthesis, which pushes rows like "no account asked" and "deleted asked, deleted" well past the limit. In `EveryPartMustPass`, the `match` record is built on one very long line.

None of this affects behaviour. The file was probably written without the formatter being run over it. The same drift shows up across the project. Headers like `support/coretestbed.h` and `support/servicesbed.h` sit at the top instead of in sorted order. The history store has `services.h` and `verdictkeys.h` ahead of the `platform/` headers. Braced initializers are written as `TrayIcon trayIcon{menu}` or `Key{...}`, while the configured style puts a space before the brace. So this file is one part of a project-wide formatting pass, not a one-off fix.

I'll run clang-format with the project's configuration instead of re-wrapping by hand. Hand edits would just drift again, and the formatter output is what any check compares against. The formatter makes specific choices here. It moves the `expectCases` arguments onto their own indented lines. It splits long case rows where they overflow, so a trailing `HistoryFilter(), true` or a lone `true` lands on a continuation line. It moves the `account` parameter onto its own line once it no longer fits beside `status`. For the `match` declaration it breaks before the `=`. I accept these as they come rather than fighting the configuration in one file.

The risk to watch is any change beyond whitespace. Every case name, record argument, filter and expected boolean has to stay the same, and so does the order of cases in each table. The trailing commas inside the braced lists stay, which keeps the formatter's one-row-per-line layout. Include reordering in other files is only safe if no header depends on being included first. The headers involved look self-contained, but that still needs a check by building each touched file. The history store's `mailPath`, `contains`, `reviseToKept` and the `Add2Hist` error report are only re-wrapped, so their logic must come out identical.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. That covers the HistoryFilter cases for account name, status caption and the combined filter, plus the windows and list-file tests touched in the same pass. It is also worth running the formatter a second time over the touched files to confirm it produces no further edits. That shows the result is stable and will not cause churn the next time someone formats the code.